When a handler run from the window throws something that is neither one of the program's own errors nor a standard library exception (for example a bare int), it escapes the error guard and reaches Qt's event loop, which cannot carry an exception. Every throw from a handler should instead end that handler with a message box, showing "Unknown error" when nothing better is known.

The message-box guard today catches exceptions that carry a what() text and shows that text in a critical box over the parent's window. Any other thrown value passes straight through the guard and into Qt, where an exception cannot travel and the outcome is at best an abort. I am adding a catch-all after the existing handler that shows the same kind of box with the fixed text "Unknown error". I am not rethrowing or terminating, because the whole point of the guard is that nothing leaves a handler. Putting the catch-all last keeps the existing, more specific messages for the errors that already have one. The guard matters more now that RunEvent also wraps AfterEvent and the new outermost-event step in Guarded, so anything those throw must stop at the guard too.

The test should go through Guarded with FakeDialogs rather than real boxes. I will use one table covering three kinds: a ConversionError, a std::out_of_range and a thrown int. For each, it checks that nothing escapes, that exactly one message is recorded, and what that message says. The first two keep their own texts, and the int gets "Unknown error".